Checking a backup before a restore is slower than it needs to be. The dump's list of contents and its table definitions are read with pg_restore one after the other, and only when they are asked for. Meanwhile the restore also logs in to the database server. All of this happens in series, so the clerk waits for each step in turn. Reading the dump should overlap with logging in to the server, so the wait is shorter. The checks, the limits and the error messages should stay exactly as they are now.

Right now DumpFile::contents and DumpFile::definitions each call definitionsPart, which calls runTool. runTool starts pg_restore, waits for it, and reads its output under kDefinitionsLimit. Nothing runs until the caller asks for that part, so the caller's other slow work (logging in to the server) can't overlap with it. To fix that, starting a tool has to be separate from waiting for it. I'll split runTool into startTool, which returns an owned QProcess, and finishTool, which does the existing read loop and limit handling. runTool stays as the two calls in a row, so other callers probably don't need to change. A thread would also work, but a child process already runs on its own. The tool's header comment says its output waits in its pipe until it is read.

In DumpFile I'll add a startReading method that launches both pg_restore runs and keeps the QProcess objects in members. definitionsPart takes the member by reference. It starts the process itself if startReading was never called, finishes it, then resets it, so every call reads once and the old call order still works. The argument lists become small helpers so the eager path and the lazy path can't drift apart. contents() loses its const because it now consumes a member. Since DumpFile owns processes, I'll delete copying and add a destructor that kills and waits for any process that was never read. Otherwise an error thrown between startReading and the reads would leave a QProcess destroyed while its child is still alive. One edge case is that output bigger than the pipe holds stalls the child until finishTool drains it. That costs time but doesn't break anything.

Tests should pin down four things. contents and definitions give the same result with or without startReading. The over-limit and nonzero-exit errors are unchanged. A second call starts a fresh run. Destroying a DumpFile after startReading, without reading, leaves no child process behind. The restore code that drives this also needs updating to call startReading before it logs in.